Turning extended roaming off cuts a station to one channel, but when the channel list is empty ("all channels free") or starts with an invalid entry, the unit is left using channel 0. The kept channel should always be a real one, falling back to the configured default channel.

Today setExtendedRoaming only writes ChannelCount = 1 when roaming is switched off. It never checks what sits in the first Channels slot. If the count was 0 meaning all channels are free, or the first entry is 0 or above 14, the record ends up naming a single unusable channel. normaliseChannels has the same problem for single-channel units, since it just sets the count to 1 and stops. I want one shared helper that keeps the first entry if it is 1..14 and otherwise writes the default channel. A default outside 1..14 falls back to 1. Both paths then call it, so the rule lives in one place rather than two slightly different copies.

That needs a defaultChannel parameter on setExtendedRoaming and normaliseChannels. storeRoaming gets it from the file options, and the other callers probably still need a look. The view should check the box of the substituted channel. Tests should cover an empty list and an invalid first entry under a default such as 7, an unusable default, and a valid first channel staying as it is.